The demo history only knows one game: it writes twenty-of-seventy Keno draws, midday and evening, from 16 September 1993 up to the chosen day. Now that the application handles more than one Keno formula, including the current sixteen-of-fifty-six game, the demo folder should hold a believable history for every supported game. Each history should cover that game's own date range and draw slots, and use its own line format. Generation must stay deterministic per game, so demo data and tests are reproducible. The existing twenty-of-seventy output must also stay reproducible.

Today `generate(lastDay, seed)` hard-codes everything about the old game. It starts on 16 September 1993, uses a pool of 70 numbers, and draws `DrawLine::kNumbers` of them with a partial Fisher–Yates. It emits a midday and an evening line per day and builds each line from a `QDate` and a midi flag. `writeDemoFolder` then writes that single list to `HistoryFile::kWorkingName` and `kBaseName`. Nothing in this file can produce a sixteen-of-fifty-six history. The rest of the code now reads lines of several lengths through `Formula`, so the demo is the odd one out.

I want generation to take a `FormulaId` and read everything from the `Formula`: `numbers`, `drawn`, `firstDay`, `lastDay`, `drawSlots`. I'll pull the single draw into a helper, `drawOne`. Its pool is sized to `Formula::kMaxNumber` and only the first `f.numbers` places are filled with `std::iota`. It swaps over `f.drawn` places, copies into `DrawLine::Numbers::of(f)` and sorts. The line is built with `DrawLine::build(DateText::format(day), numbers, slot.word)`, which matches the string-based `build` signature the line code now has. I could have kept the midday/evening booleans and mapped them to words. But iterating `f.drawSlots` is the only way that works for a game whose slots differ. The slot word then comes straight from the formula, which is also what `problem` validates against.

Date bounds need care. A game with a valid `lastDay` must stop there even if the caller asks for later, so I clamp to the earlier of the two. When the result is invalid or before `f.firstDay`, I return an empty list, just as the old code did for dates before 1993. Reserve size becomes days times `slotCount()`. A seed of zero still falls back to 1, since XorShift would otherwise stay at zero forever.

For reproducibility, the old two-argument call keeps its meaning. `generate(lastDay, seed)` forwards to the twenty-of-seventy formula. It consumes random numbers in the same order as before: one draw per slot per day, swapping within the first `numbers` places, so the old demo data should come out identical. This holds only if that formula's slots are listed midday first, which I still need to check. The per-game overload `generate(id, lastDay)` picks `kClassicSeed` for Keno20of70 and `kCurrentSeed` otherwise. That keeps each game's output stable, and the constants presumably belong in the header beside the declarations.

`writeDemoFolder` loops over `Formula::all()` and writes each game's list to that formula's `workingFile` and `baseFile`. It stops at the first failure so `error` holds that message. I should check that the twenty-of-seventy formula's file names equal the old `kWorkingName`/`kBaseName`, or existing demo folders would change.

Tests should pin several things. The old seed-and-date call must give the same lines as before. Every generated line for each formula must pass `DrawLine::problem` with that formula: right length, numbers in 1..`numbers`, no duplicates, and a valid slot word. The first line must fall on `firstDay`, and the last must not fall after the clamped end. A `lastDay` before `firstDay` must give an empty list. Finally, `writeDemoFolder` must create one working file and one base file per formula.